The tray icon can only be worked with the mouse. Once the taskbar speaks the newer notification form, a right click reports a button-up and then a context-menu event. Keyboard users who reach the icon with Enter, Space, Shift+F10 or the menu key get no menu at all. The icon should open its menu once per right click, and open it at the icon from the keyboard. When a keyboard user cancels that menu, focus should return to the notification area so they are not stranded.

Today IconNotify acts on two mouse messages only. A left double click runs openSettings, and kTrayRightButtonUp calls ShowMenuOnce, which runs showMenu. With NOTIFYICON_VERSION_4 the callback's low word carries new events: a context-menu event, a select, and a key select. The anchor point also arrives in wParam. None of these are handled, so the keyboard does nothing. A right click also reports a context menu right after the button-up, so if I treat the context menu as "open the menu", it would open twice.

My plan is to remember the previous event, ignoring mouse moves, and skip a context menu that directly follows a right button-up. I record previous_ before the busy_ check, so events dropped while the menu is open still count. Otherwise a context menu that arrives during the first menu would leave stale state behind. A right button-up opens the menu at the pointer with std::nullopt. A key select, or a lone context menu, opens it at the anchor. A second Enter is already absorbed by the busy_ check. showMenu now takes an optional point and reports whether an item was chosen. When the menu was opened at a point and nothing was chosen, I call a new focusTray action. The app wires that to the icon's ReturnFocus, passes the anchor into ShowTrayMenu, and changes the hook's trayNotify to take the point. KeyCommand keeps opening at the pointer.

Tests should cover several things. The sequence 0x204, 0x205, 0x200, 0x7B should yield one menu at the pointer. A context menu delivered during an open menu should be dropped. A left click and a select should do nothing. A key select should open at kAnchor even if it repeats, and Shift+F10 alone should open at the anchor. focusBack should increase only for a cancelled keyboard menu, not after a mouse click, KeyCommand, or a chosen item.